When the log is printed, the information window says "Printing log on …" followed by the configured printer name, or "the default printer" when that name is empty. The printout itself may go elsewhere: to the default printer, to the first installed one, or into a PDF beside the log. The window should name where the log really goes, so users aren't misled.

Print today builds the window text straight from the expanded job.PrinterName. PrintLogFile picks the real target on its own. It uses the requested printer if it is installed, otherwise the default printer, otherwise the first installed one. With no printers at all, it writes "<log>.pdf". So the message can name an unknown printer, or say "the default printer" when the output is actually a PDF. I'll move that selection into a PrinterForLog function and have PrintLogFile call it, so the window and the printout can't drift apart. The engine doesn't know about Qt printers, so I'll add a virtual PrinterFor on cLogPresenter. By default it returns the requested name; the desktop presenter overrides it to call PrinterForLog with the current log file. An empty answer still reads as "the default printer".

In the presenter test, the recording presenter should return a recognisable transformed name. The test then checks that InfoOpen shows that name, "Printing log on Office on host", rather than the configured name. A dialog test should also check that PrinterForLog matches the outcome's PDF path when no printer is present.